At startup the skin archive is opened twice. The start frame's background worker opens a private copy to paint the splash, and the program's own set-up then opens and indexes the same archive again. Once the splash has read its images, the program should reuse that already-open archive and not reopen it.

Today the start-frame worker builds a local CSkinArchive in Compose, reads the body and header DIBs, and drops it. The program's set-up later opens its own archive from scratch. The splash will keep the archive as a member, and after reading it will hand it to the program's CSkinArchive. For that, the skin archive needs a way to move an open CZipReader from one instance to another. CZipReader holds a raw m_archive handle, m_archiveSize and m_lastError. Copying would double-own the handle, so I am adding a noexcept Swap on CZipReader that exchanges all three. The receiver closes its own reader before the swap, so the donor ends up holding nothing open.

Swap must not throw: std::swap on the pointer and the size is trivial, and m_lastError.swap is probably a std::string swap, which is noexcept. The receiving side has to lock both archives together and refuse if the donor isn't open or comes from a different program folder. A test should check that after the handover the receiver is open and reads entries, and the donor is closed.